Every diagnostic in kelvo and kelvo-info is built by hand from a "%s: error: ..." format, and each caller has to be handed the program name to fill it in. The settings structs, help printing and the out-of-memory report all carry that name around just for this. The formats are already drifting apart. I want every error and warning to come out in one consistent "name: kind: message" form, as a single line on standard error, without each call site passing the program name.

Right now parse_info_command_line stores argv[0], or "kelvo-info" when there is none, in info_settings::program_name. It then prints errors with fprintf, using formats that include the prefix and the newline. The run tool does the same through run_settings::program_name. report_out_of_memory and allocate_or_report take the name as a parameter, and so do check_output_block and print_help. I'll move the name into one process-wide place set once at startup. Then error() and warning() can add the prefix and newline themselves, and the message constants shrink to just the text, still with their %s arguments. The alternative of threading the name through more parameters is exactly the clutter I'm trying to remove.

The shared printer should erase the progress line first, as report_out_of_memory already does. It should format the whole line into a fixed buffer and write it once, so output from processes sharing stderr doesn't interleave. If the line doesn't fit, it falls back to writing in pieces, with va_copy so the arguments can be reused. The default name is "kelvo", so the info tool must set its own name before anything is printed. The help output still needs the name, so I'll read it back through program_name(). Removing the program_name fields means every caller of allocate_or_report, check_output_block and print_help still needs a look. Tests should pin the exact stderr text for an unknown option and a repeated URI, check the fallback name with an empty argv, and check that a very long message still ends in one newline.